The memo control keeps its view geometry as loose fields spread across the class: client size, line height, char width, top record, offset and line, left column, and lines and columns per window. The mouse, painter and other units each reach into these fields one by one. That makes it hard to see which state belongs to the view and which fields the core must keep in step with its records. The units also cast raw pointers through Perform to set the selection. Group the view state so the units share one clear owner, and give the units a typed way to send pointer-carrying messages.

Today the mouse handler reads geometry straight off the memo through separate members: FClientWidth, FClientHeight, FLineHeight, FCharWidth, FLeftColumn, FColumnsPerWindow, and the top-of-view triple FTopRecord, FTopOffset and FTopLine. The painter reads the same fields, plus FLinesPerWindow. Nothing in the class declaration shows that these values belong together or that SyncTopRecord and UpdateMetrics are what keep them current. Keyboard and mouse state already lean toward structs of their own, FKeys and FMouse, so the view is the odd one out.

My plan is to collect these fields into one struct held as FView, of a type I will call TViewGeometry. The core owns it and keeps it in step with its records. Every reader then spells the same value as FMemo.FView.LineHeight and so on. It is a rename in meaning, not a behaviour change. Each expression keeps its exact arithmetic. The click guard still rejects x below 0 or at or past the client width. ScrollEdges still puts the bottom edge at the client height minus the line band. The drag clamp still uses the whole rows that fit in the client height, floored at one. boundaryColumn still offsets from the left column by half a char width using floorDiv. rowAt still calls SyncTopRecord first and then starts from the view's top record. I could have added accessor methods on the memo instead, and the public TopLine() and LineHeight() style getters already exist. But the mouse unit works as a friend on hot paths, and the getters would hide whether a value is stored or computed. A plain struct keeps the accesses direct and makes the ownership visible in one place.

The selection call is the other piece. The mouse's select() builds a TSelectionRange and sends it as SMM_SELECTION with SMM_SET, reinterpret_cast to LPARAM. I want units to call a typed PerformSelection(flags, range) that does the pointer packing once inside the memo through a PointerParam helper. Perform and WndProc stay the single decoding path, so behaviour is unchanged and the casts leave the units. The memo's WndProc also switches its local pointerOf helper to a shared ParamPointer. Siblings for text, buffers, streams and dropped files round out the set.

Beyond this unit, the painter's constructor and Run must read FView as well. Run includes the refresh after UpdateMetrics when metrics are stale, the gutter number taken from the top line, and the marks region counted over the lines per window plus one, and drawMarginLines reads the columns per window. The public view-state getters must return FView members. Whatever code writes these fields needs the same treatment, probably scroll handling, resize and metrics updates in the core. I still need to grep for every old name so none is left behind.

There are edge cases to preserve. Zero line height and char width are each guarded by std::max(1, …) at some use sites, and that guarding has to survive the rename untouched. The clamp in the drag path keeps TextLeft() as its lower bound even when the client width is smaller. The margin-line hide test still excludes a column equal to the left column plus columns per window.

For tests I would pin down that clicks at x equal to the client width are ignored. Selection drags past the bottom should clamp to the last whole row. Margin drags should hide the guide line outside the visible columns. A selection set through the mouse should read back the same anchor and caret via SMM_SELECTION. Painting after a font change should use the refreshed line height.